The plot's bitmap icons are all loaded from the compiled-in resources under ":/icons/": the trigger markers in green and red, the cursor handles, the channel zero markers, the application icon and the record icons. Nothing checks them. If a file is dropped from the resource list, saved at the wrong size, or redrawn with its tab tip off-centre, the marker silently disappears or points at the wrong place on the plot. We want the tests to catch a missing icon, a wrong size, or an icon whose reference point is blank or not centred.

Today the icons under ":/icons/" are only exercised when the plot draws them. The existing tests in this file cover the custom theme dialog: stored colours, reset, and swatch foregrounds. None of them opens an icon. The resource initialiser, veltoInitResources, is already declared at the top of the file. I still need to check that the test calls it before any lookup, because otherwise every image comes back null.

What makes these icons fragile is that each stands for a point. A trigger marker stands for its centre. A cursor handle or channel-zero tab stands for the tip of the tab. For horizontal tabs the tip points right. VcursorC points down and chan1v-zero points up. An off-by-one redraw, or a canvas saved at 24×24 instead of 24×16, shifts where the user thinks the level is. Nothing fails loudly when that happens.

I am choosing invariants over golden-image comparison. A pixel-exact reference would break on every legitimate redraw. Invariants pin down only what the plotting code relies on: the image loads, it has the expected size, and the point it stands for is actually painted.

I will make the test data-driven. Each row carries a name, an expected QSize and a tip direction. The trigger types are rising, falling, dual, positive, negative, window1 and window2. Each comes in a g and an r variant, which gives fourteen 24×24 rows. I will generate these in a loop rather than spell them out. The direction needs a small enum with None, Right, Down and Up. QFETCH can only use it if it is registered with Q_DECLARE_METATYPE, so I will put it in an anonymous namespace at file scope, just after the existing CustomColors declaration.

The reference point depends on the direction:
- None: the centre, (w/2, h/2).
- Right: (w-3, h/2).
- Down: (w/2, h-3).
- Up: (w/2, 2).

I will require alpha above 128 there rather than merely non-zero, so that a faint anti-aliased fringe does not pass as "drawn".

Centring is the second edge case. A tab whose tip sits one row too high is still opaque at the middle. To catch that, I will check two pixels placed mirror-wise on either side of the tip, just off the tab's flank, and require both to be fully transparent.
- Right tabs: (w-2, 2) and (w-2, h-3).
- Down and Up tabs: (2, y) and (w-3, y), where y is h-2 for Down and 1 for Up.

A lopsided tip should paint one of the pair and fail. For the symmetric pairs to mean anything, the horizontal tabs need an even height of 16 and the vertical ones an even width of 16. The sizes I am asserting are exactly those.

While in this file, I will rewrap the long "BIT 7 REF" comparison in the bad-stored-colours test. In the dialog source, I will rewrap the qWarning in CustomTheme::saveTheme so the message and .arg() sit on one continuation line. These are formatting-only changes to keep the code within the project's line-length style.

The test should name the failing icon in its messages. This covers the 24×24 trigger set, the two horizontal cursor handles, VcursorC, the three horizontal zero tabs, chan1v-zero, ico48 at 48×48, and both record icons at 24×24. If some icon is currently drawn off-centre, this test will flag it. That icon then has to be redrawn so the test passes.